The process-group test support offers several narrow helpers: one signals the group, one waits for it to empty, one finds the member running a given program, and a free function reads one process's state. Each new test needs yet another special case. Tests also write their own deadline-and-sleep polling loops, each with a different interval and shape. I want a smaller, general interface: the group's id, a list of its live members with each one's state and program, and one shared way to wait until a condition holds within a number of seconds. Test behaviour must stay the same.

Today the support file keeps private helpers in an anonymous namespace. `statFields` splits /proc/PID/stat after the closing parenthesis, `groupMembers` scans /proc for non-zombie processes whose group equals the leader, and `before`/`in` build deadlines and sleep 2 ms per step. On top of these sit `signal`, `waitUntilEmpty`, `memberRunning` and the free `processState`. Every one of them but `signal` either filters the same /proc scan differently or wraps it in its own loop. The end-to-end test still needed its own loops: one waiting for the temporary file and one waiting for the stopped archiver. The archiver test has a third loop that polls every 100 µs. This is duplication with no general tool underneath it.

I plan two primitives. The first is `members()`, which returns pid, state letter and first argument for each live process of the group. The second is a free `eventually(condition, seconds)` that checks the condition, returns true as soon as it holds, gives up once the deadline has passed, and sleeps 2 ms between checks. With these, `waitUntilEmpty` becomes eventually-members-empty, `memberRunning` becomes a loop over members comparing `program`, and `processState` becomes a lookup in members. `signal` goes away. An `id()` accessor lets callers write `kill(-group->id(), sig)` themselves. I could keep the old wrappers and add the new pieces next to them, but then there would be two ways to do each thing. Only these tests use them, so I will move the callers instead.

`waitForLeader` also becomes a single call to `eventually`. The condition is a `waitpid(WNOHANG)` that fills `raw`, and the status is decoded only when the condition held. When `status_` is already set, no wait happens. One difference: the condition is now checked once more after the last sleep, even when the deadline has passed by then.

There are edge cases in `members()`. A process can disappear between the directory listing and opening its stat file. The text is then empty, `rfind(')')` gives npos, and npos + 1 wraps to zero, so the substring is empty and the extraction of state, parent and group fails. That entry is then skipped, which replaces the explicit npos check in `statFields`. I parse the three fields directly as char and pid_t rather than as strings. Zombies are still excluded, and `stol` only ever sees names made of digits. The program comes from the first NUL-terminated field of cmdline, as in `memberRunning` today.

I will also clean up two smaller things. The spawn code builds argv and envp as two vectors. I will put them in one `texts` vector, insert a null after the arguments, and pass a pointer into the middle as the environment. I will drop `posix_spawnattr_setpgroup(&attributes, 0)`, because 0 is probably the attribute's initial value, and `POSIX_SPAWN_SETPGROUP` stays set so the child still leads a new group. I will drop the `SIGCONT` after `SIGKILL` in the destructor, on the reasoning that SIGKILL probably ends stopped processes too. Both removals deserve a quick check on the target platform.

The header needs `<functional>`, the `Member` struct and the new declarations. The end-to-end and archiver tests switch to the new calls; the end-to-end test loses its `<thread>` include and the archiver test its `<thread>`/`<chrono>` includes. The archiver test now includes the process-group header for `eventually`. Its wait result stays unchecked, as the old loop's was. What the tests must still pin down: the group empties after each stop signal, the nohup case exits 0 with one upload, and the archiver is seen in state 'T' before SIGTERM goes to the run process. Any other users of the removed helpers still need a search.